The reader can now underline the word being spoken, and users can turn that underline off in the options. The choice is not remembered, though: after a restart it is back on, in both programs. It should be saved and loaded with each program's other settings. The existing one-line settings files must keep exactly their current form, because other readers of those files depend on it. A missing, damaged or nonsensical saved value should leave the default in place instead of breaking start-up.

Today `LoadSettings` only reads the Folimar settings line from `SettingsFilePath`, and `SaveSettings` only writes it. `LoadVocimarSettings` and `SaveVocimarSettings` do the same for the Vocimar line. These lines are positional, comma-separated records. Adding a field for the spoken-word mark would change their form, and the round-trip tests pin that form down, for example the literal Vocimar line ending in `\r\n`. So I leave the lines as they are. The new choice goes in a small key-value file kept beside each program's line file, with its path derived from the line file's path. For Folimar that gives `Folimar.conf` in the same folder.

Both load functions read the side file after the line, so the choice is simply layered on. Both save functions write the line first and the side file second, and report failure if either write failed. Neither write is skipped because the other failed. Reading must be forgiving. A missing file, an unparsable value, a value outside the known range, non-text bytes or an empty file should all leave `SpokenWordMark` untouched, which means it stays 0 for a fresh `Settings`.

The test should set the mark to 1 and save through both programs. It should then check that the Folimar file still equals `FolimarSettingsLine` and that the Vocimar line keeps its exact old text. After that it reloads through both programs and expects 1. It also checks that the derived path is `Folimar.conf`. Finally it writes each bad content in turn, plus a nonexistent path, and confirms that loading yields 0.